Today the only way to save atomically, with the standard French error message, is the routine that writes a whole Section. Other places that need to save a file, whether raw bytes or content streamed to a device, have to rebuild the same save and error-handling logic themselves. I want one shared way to save any content atomically. It should produce exactly the same message ("Le fichier … ne peut pas être enregistré : ….") so that every save behaves and reports failures consistently.

Right now `enregistrer` opens a QSaveFile, serializes the Section with `ecrire`, and checks that `write` returned the full size. On a short write it builds the message through a local lambda and then cancels writing. That lambda trims trailing periods from `errorString()` and puts the cleaned file name into the sentence. Both the message formatting and the save sequence are locked inside this one function, so nothing else can reuse them. I'll pull the message formatting out into a free function that takes a path and a reason. Then I'll write a generic save routine that takes a writer callback receiving the QIODevice. The byte-array and Section variants become thin wrappers over it. I prefer a callback over a QByteArray-only helper because some callers probably want to stream into the device without building the whole buffer first.

With a callback, the size comparison can't stay in the generic routine. So the routine treats the save as failed if the callback returns false or if `fichier.error()` is not NoError. The byte-array wrapper keeps the exact `write == size` check inside its lambda, so short writes are still caught. The open failure and the commit failure are handled as before, and `cancelWriting` is still called before returning the message. Callers of `enregistrer` see no change. Tests should check that an unwritable path gives the formatted message with no double period, that a callback returning false leaves no file behind, and that a successful byte save writes the exact contents. The header needs the new declarations, plus `<functional>` for `std::function`.